There is no way from the main window to choose the format that sequence images are saved in. The setting exists in the sequence parameters, but a user who wants to change it has no menu command that opens an editor for it. I want a "Save format..." command in an "Imaging" menu, placed before Help. It should open a window for editing the save format that is stored in the ini file. That window must not block the main window, so that while a sequence is running its Stop button stays reachable. Choosing the command again should bring the existing window to the front rather than open a second copy.

Right now `buildMenus` ends with the Help menu and its help-page action. Nothing in the main window reaches `parts_.sequence.SaveFormat`, so the only way to change it is outside the application. There is a dialog that edits this setting. It needs the sequence's save format and `parts_.iniPath` so it can persist the change. I'll reach it from a new "Imaging" menu. Other imaging commands will probably join that menu later, so I'll add a small `imagingMenu()` helper. It looks up a direct child QMenu of the menu bar named "Imaging", and if none exists it creates one and inserts it before the Help menu's action. If Help is missing, it passes nullptr, which appends the menu at the end. That keeps the menu order stable whatever order the commands are added in.

The dialog has to be modeless. `exec()` would block the main window while a sequence runs, and the Stop button would be out of reach. So I keep a `QPointer<SaveFormatDialog>` member and set `WA_DeleteOnClose`. When the user closes the dialog, the pointer goes null and the next click builds a fresh dialog. While the dialog is open, a click only calls `show()` and `raise()`. This is the same pattern the existing `form3_`, `hello_` and `help_` members appear to use. The header needs a forward declaration for QMenu and for the dialog class, plus the new member and two private methods.

I'm also folding `simulatedPartsText` onto a shared `simulatedParts(camera, settings, port)` helper instead of building the list inline. The output text has to stay exactly the same. A test should check three things: the "saveFormat" action lives in a menu named "Imaging" that comes before Help; triggering the action twice gives one visible, non-modal dialog; and after that dialog is closed, triggering the action again opens a new one.